SetDisk(nullptr) waits for only one writer thread's queue to drain before the old disk can go. A second writer, the one for logs, can still be writing to that disk afterwards. Swapping or removing the disk should wait for every writer thread to finish first, so that no writer touches a disk that has been replaced.

Today there is one g_writers_wait, guarded by g_writers_mutex. SetDisk(nullptr) copies it under the lock, releases the lock, and calls it. SetDiskWritersWait overwrites it. If a second writer thread registers its wait, it replaces the first writer's wait, so only one queue is ever drained. I will give each writer its own slot: an array of two indexed by an enum with Records and Logs values. SetDisk(nullptr) visits each slot in turn. For each one it copies the function under the lock and calls it outside the lock, so a wait that takes a while cannot block registration. I am keeping a fixed array instead of a list of callbacks because the writers are a known pair, and re-registering should replace a slot rather than add another entry.

The writer parameter defaults to Records, so existing callers keep their slot. The log writer probably still needs updating to register under Logs. A test should register waits for both writers, call SetDisk(nullptr), and check that both ran. It should also check that registering Logs does not replace the Records wait.